When the launcher update moves its executables into place and the stage folder lies on a different mount than the install folder, the move fails with EXDEV. Today that failure is retried with pauses until the time limit runs out, and it can never succeed. It should fail at once with the system's reason. A folder whose files will be moved out into its parent should also be refused up front when it is a mount point.

Right now `replace_file` returns a plain `Status`, so only the text of a failed rename reaches `replace_with_retry`. The retry has no way to tell EXDEV from a passing busy error, so it waits out the whole limit for a move that no wait can make possible. My plan is to keep the errno next to the text: `platform::rename_replace` becomes a `SystemResult<void>`, and there is a `replace_file_keeping_errno` variant that the path-based `replace_file` wraps. That way existing callers keep their `Status`, and `MoveRetry` can take the richer result and stop on EXDEV. A failed flush has no errno worth acting on, so it carries 0. `move_flushed_file` then has to turn the new rename result back into text.

For the check done beforehand, I compare the folder's lstat against the stat of its "..". Because the folder itself is not a link, ".." really is its parent, even across a mount. Being on a different mount counts as not a regular folder, which catches bind mounts too. Tests should bind-mount a folder beside another one and check two things: the retry fails on the first attempt, and the mount-point check refuses the folder. The existing retry tests then need fakes that return `SystemResult` with an errno such as EBUSY.